The host interface can show a page in the details pane, but it cannot hand a web address or file to the desktop's own opener. So a link can't be sent to the user's browser, and a file can't open in its usual application. The program needs a host-level way to do this. Every host, including the do-nothing one, must support it.

Today the Host interface has ShowPage, which only displays an address inside the details pane. Nothing asks the desktop to open an address externally. Reusing ShowPage would conflate two different intents, showing content in-app versus leaving the app. So I'm adding a separate pure virtual that takes the address as a const std::string reference, matching ShowPage's signature. The comment will say that web addresses go to the browser.

Because the new member is pure virtual, every concrete host must implement it. SilentHost gets an empty body, in keeping with its do-nothing role. The scripted test host records each address it receives, as it does for pages, so tests can assert which addresses were opened and in what order. The command-line host and the real desktop host probably also need implementations, and I still need to check them. Tests should pin down that callers reach this method rather than ShowPage when they mean an external open.